Marker settings on a link (each marker's mode, start and width) have no test proving they end up in the header of the waveform file that the AWG command writes. The only check is whatever callers read from the generator's internal request. I want the written file itself to carry the right marker records, checked for positive and negative markers, a marker that runs past the end, and both markers off.

The output command class publicly exposes `request()` and `synth_sample_count()`, which return the last generation request and its sample count. That invites checking marker handling against internal state rather than against what reaches disk. If the header writer drops or mangles a marker, such a check still passes. I'd rather drive `click_awg()` with a chosen file and compare the records that sit between `{IQOFFSET:0.0;0.0}` and `{SAMPLINGFREQ:` in the written file. Once nothing needs the accessors, they can go, and the comment about the last request moves onto the private `request_` member. Other callers of those accessors still need a look before removal.

The test should loop over a few cases on `general[1]`, with `SCOPED_TRACE` naming each one. In the first, marker 2 alone is positive and marker 1 has mode 1, which I read as off. That should give `{MARKERMODE:SEQ}` and `{MARKER2:ON;POS;100;50;153450;1}`. In the second, marker 1 is negative with start 7 and width 153600. Start plus width runs past the end, so the rest field goes negative, to -7, and the test pins that arithmetic rather than letting it be clamped unnoticed. In the third, both markers are off, so the span between the two records must be empty, with no `MARKERMODE` line at all.